The login dialog is never created when the program runs, so the Login menu entry does nothing and a level change from logging in never reaches the window's menu gating. The dialog should exist for the whole run, be tied to the main window, and be cleared when the run ends.

Today run() builds the application and the window, loads the style sheet, starts the display timer, and at the end sets CONFIG_SETTINGS and UPDATER back to nullptr because their objects die with the frame. Nothing ever assigns DIALOG_LOGIN, so MainWindow's showLoginDialog and the login connections have nothing to act on. I create the dialog in run() with the window as parent, so Qt destroys it along with the window and I don't need to delete it myself. Then I call initConnections on it. Since it lives only as long as this frame, DIALOG_LOGIN has to be reset to nullptr next to the other globals before returning. Otherwise a later run, or a test, could see a dangling pointer.

The window's connectLoginSignals connects to DIALOG_LOGIN. The order of creation relative to that wiring still needs checking. A test should run the program and check three things: the dialog's parent is the main window, and it is hidden at start. A level sent through updateLevel, such as -1, disables actionManual_Output_Control. After the run, DIALOG_LOGIN is nullptr again.